The declaration of SpreadFourSampleRow, and a few spots in other files, don't match the project's formatting rules. Its first line runs past the width the rest of the header keeps to. The code should be formatter-clean so style checks pass and later diffs only carry real changes.

Today SpreadFourSampleRow's declaration puts row, width, bytesPerSample, first and second all on the first line. That line runs well past the width the neighbouring comments and SpreadRgbRow keep to, and the break falls after second. This is probably hand-wrapping that never went through the formatter. The same kind of drift shows up elsewhere. RootWindowProperty's constructor keeps its initializer on the signature line. The trailing comment on PlaneBuffer::first is not aligned with the one on raw. I would rather take the formatter's output everywhere than hand-pick new wrap points, so that a rerun leaves everything unchanged.

For this header, first stays on the first line, and second, third and fourth wrap under the open parenthesis, as in SpreadRgbRow. The parameter names, types and order stay the same, so nothing that calls or defines the function changes. The definition in its source file probably needs the same check. There is no behaviour to test. A dry run of the formatter that reports no changes, plus a clean build, shows the work is done.